Expanding a file runs every substitution entry through the regular-expression engine, even when the keyword is nothing but plain ASCII text. That is slow on large inputs. Such keywords should be found by a plain byte search, with output identical to today. In double-byte text a match must only count where a character starts, and searching must resume after each replacement.

Right now `Substitute` gets a compiled pattern from `PatternFor`. That compiles once per entry per generation and is cached in `m_compiled`. It skips lines that lack the required text. After that it runs the expression search, builds the result in a fresh local string and moves it into `out`. So every keyword pays for the expression engine plus one allocation per line it changes, even a literal keyword like "A". I plan to pull the cache lookup out into `PreparedPattern`. It will mark an entry as literal when its pattern compiles, its keyword is non-empty, the required text equals the keyword, and the keyword has no high bytes. Keywords containing double-byte characters stay on the expression path, because it knows where those characters end.

`SubstituteLiteral` has to track character starts from the beginning of the line. After 83 83 the next A is a character of its own, but after 83 83 83 it is a trail byte. After a hit the search continues past the replacement, so "$$A$$A$$ $$A$$" should give "xA$$ x". The oracle test subclass overrides `FindsPlainKeywordsByBytes` to return false, so both paths stay comparable. `Substitute` will write straight into `out`, and per-line buffers will keep their capacity between lines. Tests should pin down the 83 83 case and the non-overlapping resume case.